The usage message printed when korvanite's command-line options fail to parse does not mention the renderer choice. Users cannot see from it that they can pick CPU or GPU rendering. The usage text should list `--renderer cpu|gpu` with the other run options so it is discoverable.

When option parsing fails, main prints "korvanite: " followed by the error and then a multi-line usage string. That string lists headless mode, size, seed, dt, data dir, platform, CA file, telemetry endpoint, script, and the update endpoint and pubkey. It also covers the replay form and the simulate form. Renderer selection is now a supported choice between cpu and gpu, but the help text does not mention it, so the usage message no longer matches what the parser accepts.

I plan to put `[--renderer cpu|gpu]` in the first usage line, next to `--platform`, since both choose the backend for an interactive run. I am listing the two allowed values inline, not a placeholder like NAME, because the set is fixed. The parser side probably needs a look to confirm the option is accepted there and that other values are rejected. Any test that checks the usage text should also check that the renderer option and both values appear in it.